The check "does this type have a version tag, assigning one if it has none" is written out by hand in several places. The spellings differ: one is a local lambda in `read_abc_state`, some test `tp_version_tag` first and some do not, and `facts_of` always calls `PyUnstable_Type_AssignVersionTag`. I want one shared spelling of this check used everywhere, so every caller treats out-of-tags the same way and the rule lives in one place.

In this file, `read_abc_state` defines a lambda `tagged` that returns true for an existing tag or else assigns one. It uses it on the Mapping type and on the ABC metaclass before it trusts the cached ABC state. `facts_of` first checks its hash slot against `tp_version_tag`. After that it calls `PyUnstable_Type_AssignVersionTag` directly, without first looking at whether the type is already tagged. That gives the same result, since assigning to a type that already has a tag succeeds, but it makes a needless call and reads differently from the other sites. Other files repeat the same test in their own forms. That invites drift, for example a site that forgets the short-circuit.

I am adding one inline `frame::has_version_tag` next to the other frame helpers, documented as returning false only when the interpreter has run out of tags. Every site in this file and the others calls it. A namespace-level helper fits better than keeping the lambda, because the same check is needed across translation units. Behaviour should not change. `facts_of` still falls back to an uncached `read_facts` when tagging fails. `read_abc_state` still returns false in that case. A test probably cannot easily exhaust version tags, so the useful checks are that the caches still hit for tagged types, and that a type changed after caching still gets a fresh tag and is reread.